The PDF engine writes no page thumbnails. When the viewer preferences ask a reader to open with the thumbnail panel, either directly or as the mode to fall back to after full screen, readers have nothing to show, or have to render every page themselves. Users should be able to ask for thumbnails on chosen pages, where the last request for a page wins. A document set to show thumbnails should get a default-size thumbnail on every page without extra setup.

Right now each page's dictionary carries transition and duration entries but no /Thumb, and once a page's metafile has been rendered into content it is gone. A thumbnail needs that metafile again, rasterised small. So I'll override ProcessMetafile: call the base first, then, when a document is in progress and thumbnails are wanted, record the metafile with the current page, the current band and its origin. The origin is x and y shifted by the drawing area's left and top, because that is where the metafile processor places it. Rendering and image writing belong in a separate thumbnail helper, built in BeginDocument from the public Thumbnails list, the background colour, PixelsPerInch and Compression. Its default-for-every-page switch is on when PageMode is pmUseThumbs, or when it is full screen with nfspmUseThumbs as the fallback. The list is read only when a document begins, so changes made mid-document don't apply.

In EndPage I ask the helper for the page's image object, using the page size converted back through s72_, and before GetPageText builds the page dictionary, which then adds /Thumb only when the number is nonzero. BeginPage resets it so one page's thumbnail never leaks onto the next. The layout comment near the top gains thumbnails ahead of the pages tree. Tests should check that /UseThumbs without requests gives every page a /Thumb, that explicit requests mark only their pages with the last request for a page winning, and that with neither, no /Thumb appears.